Dragging files from the file manager onto the main window or its control panel does nothing today. The only ways in are the open dialog, the menu, the command line, and the file manager's shrink command. Users expect to be able to drop files directly:

- Dropping one picture should open it, convert it and show it.
- Dropping one folder should open "Verzeichnis umwandeln" with that folder as the source.
- Dropping several pictures should write small copies beside each one, using the window's current settings, while the open picture stays as it is.

Files that fail should be reported once at the end. The panel should accept drops exactly as the window does.

Right now CMainDlg never calls setAcceptDrops, and neither does CControlPanelDlg, so the file manager shows a forbidden cursor over both. The pieces the drop needs already exist. ProcessCommandLine handles "/V FOLDER" by setting m_batchMail.sourceFolder and calling OnConvertFolder, on the panel if there is one and on the window otherwise. OpenPicture and Recompute open a single picture. RunChosenPictures with ExpandChosen already makes copies beside each file for the file manager's "Mit Plenmar verkleinern". So this is mainly wiring, not new conversion logic.

I'll move the folder branch of ProcessCommandLine into a private ConvertFolderFrom, so the command line and a dropped folder take the same route to "Verzeichnis umwandeln". I'll add a static DroppedFiles that keeps only the local-file URLs from the QMimeData. dragEnterEvent accepts only when that list is non-empty; text or remote URLs stay refused. dropEvent accepts the drop and then queues OnDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. The file manager blocks until the drop returns, so I don't want a modal dialog or a batch run to start inside the event handler.

OnDropFiles decides what to do with the list:
- If a folder run is already going, it calls TellBusy, the same refusal as elsewhere.
- A single directory goes to ConvertFolderFrom.
- A single file sets m_picturePath and the title, then calls Recompute.
- Several entries go to RunChosenPictures with CurrentParams(), FolderOf, and at least one thread.

For several files I use CurrentParams rather than whatever the shell command would load, because the user is looking at the panel and expects its settings. After the run, the report is shown through FolderRunTexts::EndReport only if it was not cancelled and has problems. That gives one notice listing the bad files, not one per file. The open picture is left alone in this case.

The panel is a separate top-level QDialog, so it needs its own setAcceptDrops along with dragEnterEvent and dropEvent overrides. These forward to m_mainWindow->OnDropFiles, again queued, and decline when there is no main window. I'll make the overrides protected in the panel header. OnDropFiles and DroppedFiles need to be public on CMainDlg so the panel can call them.

Edge cases:
- A mix of folders and files goes down the several-files path. ExpandChosen probably expands folders there, but that still needs a look.
- A single dropped file that is not a picture goes through Recompute like any bad open, and should surface the usual message.
- An empty list after filtering is ignored.

The test should send a synthetic QDragEnterEvent and QDropEvent carrying file URLs, assert that both are accepted, then process events so the queued call runs. It should check:
- One photo dropped on the window becomes PicturePath and the title starts with its name.
- One GIF dropped on the panel also opens.
- A folder dropped on the panel brings up exactly the "Verzeichnis umwandeln" dialog, with the folder in the source field (control 1021) and in BatchMail().sourceFolder.
- After setting TargetSize to 100 and publishing, dropping three files including a broken BMP yields "Eins 100x75.jpg" and "Zwei Drei 75x100.jpg" beside the originals.
- PicturePath is unchanged after that batch drop.
- Exactly one notice is shown, and it names kaputt.bmp.

The test includes QtPrinters for readable failure output.